The name and abbreviation tables for acceleration and the other quantities use one shared untyped entry type, so the compiler cannot tell if an entry's unit belongs to a different quantity. Each table should accept only its own quantity's units, so a mismatch fails at compile time.

Today AccelerationNames and AccelerationAbbrevs are arrays of TQelText. Each entry is a unit enumerator, a language and a string. Because TQelText is shared by every quantity, the unit field probably holds a generic integer or a common type. An entry such as eftNewtons could sit in the acceleration table without complaint and would only show up as a wrong lookup at runtime. I am giving both arrays the type TQelTextOf<TQelAcceleration>, so the unit member has the acceleration enum type. The force, illumination, viscosity, data rate and other tables get the same treatment with their own enums.

I use one template instead of a hand-written struct per quantity. That keeps a single layout and lets the existing lookup helpers be made generic once. The entries do not change. I still need to check that the helpers reading these arrays, probably in Qel.Conversion.Globals.h, accept the typed form. I also need to check that brace-initialisation from enumerators still compiles. A test should confirm that the name and abbreviation lookups return the same strings as before.